Drawing the timing traces is slow in the widest views, where one pixel column holds many records. Each piece of a trace goes out as its own draw call, or at best as one call per channel with some duplicates dropped. Each channel's trace should be drawn in far fewer calls: one line per column of edges, and filled areas where columns side by side cover the same span. The pixels must stay exactly what drawing every piece on its own gives, because the tests compare against that.

DrawTraces now takes one of two routes. With full_pass, or when the data cannot be traced by columns, every TraceOp goes through DrawSegment. A zero-width, non-hatched piece is skipped only if its from/edge/to pattern already showed up at the same x in its channel. The column route gathers QLines per channel for DrawLines, and inside a column it stops once a full edge from one level to the other is down. That still leaves one vertical per column and one horizontal per piece. In a dense view, neighbouring columns mostly share the same edge span, so most of that work draws pixels that are already set.

My plan is to keep the full pass as the oracle, unchanged, and send every other pass through a new per-trace collector with its own DrawTrace call in TimingPainter. The collector breaks each segment into verticals, horizontals and hatch lines, and joins all verticals at one x into a single span. When a row has a run of adjacent columns with the same span, I fill one rectangle. Horizontals that lie inside such a rectangle are dropped. I only fill rectangles when one unit is one device pixel: a raster device, whole-pixel offsets, no antialiasing. That check becomes UnitsArePixels. On any other device a fill would not land on the same pixels as the lines, so verticals stay lines there.

The hard cases are edges from one level to the other with square caps, verticals at one x that touch but do not overlap, hatching (kept as plain lines), and channels not drawn. A test should draw each view both ways, with and without units as pixels, and compare the images pixel for pixel with the full pass.